The postage statement code still picks price rows and weight checks by comparing mail-type code strings such as "FAF" or "FIP", even though the caller already knows the mail type as a proper value. A misspelt or unknown code silently finds no First-Class price block, and the same facts (class, shape) are restated by hand in several places. I want the statement's First-Class lines, weight check and each printed copy to work from the mail type itself. I also want the statement entry point to read plainly, with the print-or-skip decision kept apart from the printing.

Today `statementPrecheck` hands a string `code` to `statementWeightProblem`, and that function, `firstClassLines` and `firstClassOunceRow` all branch on literal codes, while `blockOf` takes the string too. `blockOf` even converts the string back with `mailTypeOf` and falls to `FirstClassBlock::None` when that fails. Meanwhile `statementPrecheck` and `statementCopy` both have `type` from `s.presort.type()` to hand. So the string is a detour: it loses nothing useful and adds a failure mode where a typo quietly yields an empty line list or no price block.

I will change these functions to take `MailType`. `firstClassLines` becomes a switch over the enum with a default that still returns no lines. `blockOf` reads `mailTypeRow(type).firstClassBlock` directly. For the weight check, rather than relisting codes, I ask `classOf(type)` and `shapeOf(type)`: First-Class flats get the 13-row limit (skipped when minimum weight is set), First-Class parcels get 16, and the parcel test in `firstClassOunceRow` uses `shapeOf(type) == MailShape::Parcels`. That only matches the old behaviour if FNAF and FAF are the only First-Class flats and FIP and FMP the only First-Class parcels in the mail-type table. I still need to check that before relying on it. The remaining branch for other codes such as LMP and LIP follows the same conversion. The Standard side's `standardLines` takes the type as well, so its header pulls in the mail-type table header.

`StatementCopy` should carry the type too, so the per-copy drawing code stops rederiving a code. The aggregate initialiser in `statementCopy` gains `type` between `form` and the geometry. That means adding the member in that position in the struct, and the code that reads a code off a copy probably needs updating.

Separately, `pstate` mixes the print decision with the work. I will pull it into a helper in an anonymous namespace that returns whether to print and fills `r.statement`. After a fresh sort it sets pages 1 to 999 and one copy, then returns the `PrintSelectDlog.statement` choice. Otherwise it runs the print dialog, or treats a missing `services.printer` as NoPrinter. On NoPrinter it clears the busy cursor, shows `kNoDefaultPrinter` and returns false. On any other result it copies the page range and copies from the request and returns true only for Ok. The old code also copied the range on Cancel before bailing, and this keeps that, so nothing observable changes. `pstate` then just returns when the helper says no.

The tests for `firstClassLines` and `statementWeightProblem` should keep their tables of codes and convert each with `*mailTypeOf(c.code)`, with direct enum cases for FAL and FIP. That pins the row, column and form line for every code and size, and the refusal texts ("up to 13" or "up to 16 ounces"), to exactly what the string version produced. Any existing MasterPrint tests covering the fresh-sort and dialog paths should still pass unchanged, which confirms the extracted decision behaves the same.